The carrier tool's program test (CarrierwerkProgrammTest) keeps its own result struct and its own code to start a companion program, wait for it, kill it if it hangs, and collect its exit code and output. Other tests are about to need the same thing. That run-and-collect logic should live once, in the shared test base, so every test that starts a helper program behaves the same way.

Right now CarrierwerkProgrammTest defines a local Lauf struct holding code, ausgabe and fehler. Its helper builds the environment, writes the answer file when one is given and sets TARIMON_ANTWORTDATEI. It then starts a QProcess and waits up to 60000 ms. If the program is still running, it kills only that process, waits 3000 ms more and returns code -1. Otherwise it sets the code to the exit code on a normal exit and -1 on a crash, and reads stdout and stderr as UTF-8. Nothing in that block is specific to this tool, and other tests that start helper programs would otherwise copy it.

I'm moving the struct into tarimon::test as Programmlauf and the run logic into Dienstprozess as a static programmLaufen(programm, argumente, env). It is static because it uses no fixture state. Here I keep Lauf as an alias, so the rest of this test keeps compiling unchanged. The environment and answer-file setup stays local, because that part is specific to this test. The timeout and the -1 cases must stay exactly as they are, so the existing assertions still hold.